The graph window's prompt dialogs (the menu, the settings, the unreachable-nodes questions, the path and block prompts) can draw their box over things below it. The box is sized for the normal font, so it can run into the set-up's text column or over a marked side panel. A smaller font is chosen only when a line is too wide, not when the rows lack height, so squeezed rows can touch each other or the frame. Each dialog should stay above the text column and any side panel, in a font whose rows fit the box with clear space around each.

Today `fitting_font` picks its font through `font_while` by width alone. Lines must fit `prompt_box_text_room()`. With `box_follows`, when `reaches_text_column(rows)` finds the normal-font box reaching the text column, the limit is -1, which pushes it to a smaller font. It keeps `room_` from `box_lines_bottom`, and `row_top` spreads smaller rows with `max(CHeight, room_ / rows_)`. The box itself is drawn apart from all this by `draw_prompt_box(rows)`, which always goes down to `prompt_box_bottom(rows)`. So even when the font shrinks, the frame can still cross the text column. The settings and unreachable-nodes dialogs draw their box before the font exists and without `box_follows`, so nothing keeps them above the column. Nothing accounts for a side panel at all. `remove_menu` clears only to the smaller of the box bottom and the column's top.

The root issue is that the box's height and the font's fit are decided in separate places on different terms. I want one bottom row to govern both. That bottom is the least of the normal-font box's bottom, `text_column_top() - 1`, and `side_panel_top() - 2`. The font should be the first of normal, medium and small whose rows actually fit above that bottom. That means `font_while` has to take a predicate rather than a width limit, and I'll need to check that it offers such a constructor. The fitting font should then draw the box itself, through a new `draw_prompt_box_to(bottom)`. Callers call `font.draw_box()` after constructing the font, which also drops the `box_follows` flag. `remove_menu` should erase exactly to the menu's bottom via `erase_prompt_box_to`, so the clear matches what the menu drew.

A plain font height is the wrong measure for the fit test. Glyph ink is what collides. So I measure, over all the lines, how far ink reaches above and below the baseline with `text_ink_in_use`. A row's baseline sits `CHeight - 2` below its top. The normal font keeps its usual layout: first row at `kTop`, pitch `CHeight`. A smaller font divides the space from `kTop` to one row above the bottom into equal shares, and I centre each row's ink inside its share. The fit holds when every line fits the width, the pitch exceeds the ink's total height, and the first row's ink starts at row 4 or lower. The last row's ink must end at or above `bottom - 2`. That leaves a blank row between rows, and a blank row against the frames at 2 and at the bottom.

The row layout has to be computed once in the chosen font and remembered. I keep `first_` and `pitch_` and derive `row_top` from them, instead of recomputing from a stored room. The bottom the predicate sees is taken before any font switch, via `graph_prompt_bottom(rows)` in normal `CHeight`. `bottom_` comes from `height_before()`, which should agree with it.

Edge cases remain. The normal font can fail the height test once the box is clamped, and that should fall through to medium. If even small fails, what `font_while` settles on needs a look. Integer division leaves a few spare rows at the bottom, which is harmless. An empty `lines` vector leaves the ink at zero; `show_graph_prompt` already assumes at least one line.

A test should pin down several things. The box bottom should equal `text_column_top() - 1` when the column is high, and `side_panel_top() - 2` under a marked panel. The menu should fall to a smaller font when height, not width, runs short. Successive rows' ink should keep a blank row between them and the frame. The area `remove_menu` clears should match the menu box exactly.